The wild-speaker scene has two issues. When it exits, it leaves the corridor light (GL light 1) switched on with its colours still set, and that leaks into whatever scene comes next. Its per-frame update also builds a fresh vector every frame just to drop expired melody events. Scene exit should put light 1 back to GL's defaults, and the update should allocate nothing per frame.

Right now exit() turns off fog and GL_RESCALE_NORMAL and turns alpha testing back on, but it never touches GL_LIGHT1. The corridor probably sets light 1's diffuse and specular colours and enables it, so the next scene inherits a coloured light it never asked for. I'll reset light 1's diffuse and specular to black (0,0,0,1), which is GL's default for any light other than 0, and then disable it. Just disabling it would not be enough: a later scene that enables light 1 expecting defaults would still pick up the stale colours. Other lights or state the corridor touches may need the same reset, so that still needs a look.

In update(), the melody loop currently reserves a `kept` vector the size of `melody_events`, copies the live entries into it, adds up the glow, and swaps it in. That is one allocation per frame. I'll use erase with std::remove_if and the same predicate (`e - m.time > m.duration`), which means including <algorithm>, and then sum the glow over what is left. The results are the same: an event counts exactly while `e - m.time <= duration`, and remove_if keeps the order. A test should confirm that the glow values and the surviving events match the old behaviour at the expiry boundary, and that after exit light 1 is disabled with black diffuse and specular.